The generator that writes the tracing library's C source is hard to maintain. The same parameter list is rebuilt by hand in four places, the if/else block that traces "BAD" or "OK" is copied three times with small differences, and the protocol's fixed trace fields are typed as bare literals, separate from the protocol's own definitions. Some lines are also written in pieces rather than as one unit. Tidy this up so that each of these has a single source. The generated C must stay exactly the same, byte for byte, because the trace analyser and the existing expectations depend on it.

Today the generator writes a tor's parameters in two forms through inline loops over args from index 1. The first is "type name, " for each one. The second is the bare names, joined either with a trailing ", " or with a leading ", " after the first. writeDeclarations and writeWrapperPrologue use the typed form. writeRedefinitions uses both name forms on the same line, and writeCall uses the joined one. All four write part of the line with `out <<` and then close it with `line()`. So the `line()` helper's promise of writing a whole line doesn't really hold. Lines are being assembled across two styles of output.

The verdict blocks repeat the same six-line shape: `if(cond){`, a BAD trace, `}`, `else\t{`, an OK trace, `}`. This happens in writeArgumentChecks (count 3, the argument's name, then keluint64tostr1), in the return-code test (count 1, nothing after), and in the handle test (count 2, keluint64tostr1). Only the condition, the fields before the verdict, and the text after it vary. "BAD", "OK", "void" and "-" are written out by hand even though they are protocol values. kelTrace1 takes a `const char*`, so embedTemplateLines builds its own `kel_trace(1, "…");` by hand.

My plan is three small helpers that return the parameter text as strings: typed, passed, and joined names. The joined form is the passed form with its trailing two characters dropped. With those, every one of those lines becomes a single `line()` call. Beside them goes one writeVerdict(out, condition, fields, rest), a `quoted()` for literals, and a kelTrace1 that takes a std::string. The verdict words and the "void" and "-" fields come from the protocol's shared constants instead of being retyped. I prefer strings over writing straight to the stream because the redefinition line needs two forms in one call. Strings also let each output line stay a single `line()` call.

Most of the edge cases are about keeping the output identical. If a tor has only its first argument, the joined form must stay empty. The resize therefore has to be guarded, or it underflows, and the redefinition must still come out as `name()\tprefixname(__FILE__, __LINE__)`. The handle test has an odd spacing rule that I keep on purpose. The stored handle gets blanks around the operator, and a named argument gets none. I'll leave a comment so nobody "fixes" it. I'll check each verdict call's pieces against the old strings. `"1, "` plus the quoted verdict plus `");"` must give `kel_trace(1, "BAD");`. The argument check needs `", keluint64tostr1(a));"` as its rest. Template lines go through kelTrace1 after escapeQuotes, as before.

After this, `<vector>` is probably unused in this file, so I'll drop the include once a search confirms that. The helper's comment should lose its claim about timely flushing, since it now only describes what the helper does. The protocol constants must already exist, or be added, in the shared header this file includes. I still need to check that.

For tests, the point is that the generated text does not move. The existing exact-output tests for declarations, redefinitions, wrappers and start/stop should keep passing unchanged. The start/stop expectations can share their repeated remote-mode text, but what they expect must stay the same. I'd add or confirm coverage for a tor with no parameters, a handle returned through an argument versus the return value, and a domain with an argument-check expression. An end-to-end run that compiles the generated library into a real C program and feeds its trace to keltrace will show that the trace fields still match what the analyser expects.